The Postgres test for a link lost at the commit still confirms without saying how to check whether the insert stood. Commits lost this way are now checked on the mended link, so the test should give that check and pin down that a missing row reads as a plain failure, shown once.

Today the test inserts row 2 into articulo inside a transaction, has the server restart, and expects `tx.confirma()` with no argument to return false. Elsewhere, commits whose link died are now checked on the re-opened link through a check that receives the connection. The quote save and cancel get their own checks, and the script runner asks for the row only its run inserted. Called without a check, confirma probably cannot tell a lost commit from a failed one. That is not the case this test means to cover.

I pass a check that counts rows with id 2 in articulo on the mended connection. The restart discards the uncommitted insert, so the count is zero. I expect confirma to return false as a plain failure, and `shownOnce(prompts)` still requires exactly one box for the commit. I keep the check as a small lambda in the test. The id being free before the insert keeps the count specific to this run. A separate test should probably cover the case where the server cannot be reached again.